When the stage alignment builds its residual interpolants, grid points outside the convex hull of the sample sites get linearly extrapolated values. Near the image edges these residuals can overshoot and distort the resampled border. Outside the hull, the interpolants should hold their values from the hull instead.

In alignStages, both interpolants are built with "natural" inside and "linear" outside the hull. SIx interpolates the landmark residuals dx and dy at Lx and Ly and is evaluated over the grid gx, gy. SIr is then built on the corrected sites X and Y. Any grid point beyond the outermost sites takes a linear extrapolation of the nearest triangles. Small noise in the edge residuals can therefore grow into large displacements at the border, and resampling inherits them. I would rather hold the hull values than widen the grid or clamp afterwards. Holding keeps the map bounded and continuous at the hull edge, and it leaves the interior unchanged.

The call sites should pass math::SIExtension::HoldHull explicitly. Linear should stay the default so other callers keep their behaviour. The benchmarks that mirror this setup should use the same mode, so they measure what the alignment actually runs. The resample test should check that shared-weight and per-plane evaluation still agree for both extensions, with finite values everywhere, including pixels near the edges.